The expression shape check accepts "array", "isset", "empty", "print" and "include" as if they were ordinary values when no parenthesis follows them. So lines like "Local y = Array", "Print Include + 1" or "Local x = IsSet a" pass the check and produce broken PHP. These words should be rejected unless an opening parenthesis comes right after them, with the usual unexpected-token or end-of-line error.

Today NameOperand and the translator's WriteName give "array" its own operand, kArrayWord, and treat every other word as kValue. Yet End() counts a kArrayWord operand waiting for an operator as a finished expression, and TakePiece never checks what comes after it. The words isset, empty, print and include get no special mark at all, so the translator lets a bare "Print" through as a value. The cause is that the shape knows nothing about words PHP reads only together with what follows them. I will add an operand, kCallWord, next to kArrayWord, and a helper, AwaitsCall(), that is true for either one. TakePiece then calls DieUnexpectedToken for any piece other than "(" while AwaitsCall() holds, and End() no longer counts such an operand as complete. I keep kArrayWord separate because its call still has its own rule about key => value items. A single shared predicate is better than testing each operand at every use.

The translator needs a matching WordOperand that maps the keyword numbers. A constant spelled like one of these words must stay kValue, the same way array is handled now. Tests should cover bare Print and Array at the end of a line (unexpected end of line), Include and Empty followed by "+", and IsSet followed by a variable, which should report the unexpected 'a' token on its own line.